When a 3DS file is truncated, or a chunk claims a length larger than the file, the "bytes left in this chunk" count runs past the end of the file, so readers try to consume data that isn't there. Bytes-left should stop at the file's real end. Asking for a read file's size should be cheap, usable on a const file, and independent of which file is current.

Right now ChunkBytesLeft3ds computes chunk.position + chunk.length − FilePosition3ds() and trusts the declared length completely. FileSize3ds also asks StreamSize3ds every time it is called, though TopFitsFile calls SetCurrentFile3ds only after that call. I want ChunkBytesLeft3ds to clamp the chunk's end to the file size. It will run often, so I'll record the size once in a new File3ds field when OpenFile3ds opens a file for reading. FileSize3ds then just returns that field and can take a const pointer. Write-mode files keep −1, so they are never clamped. TopFitsFile's SetCurrentFile3ds call never served FileSize3ds, so I can drop it, but I still need to check that its callers set the current file before any reading.

Clamping has one side effect. ReadRaw sizes its buffer from ChunkBytesLeft3ds, so a truncated raw chunk would now be read short without any error. Instead, ReadRaw will take the declared length minus the 6-byte header and require ChunkHolds3ds to accept it, so truncation is rejected with ERR_INVALID_CHUNK rather than silently cut. Tests should cover four things. A chunk longer than the file should report bytes left only up to EOF. A truncated raw chunk should allocate nothing. FileSize3ds should return −1 for null and for write-mode files. The size should stay at the value from open.